The model-file export enforces its own copy of the maximum file size and clips record names itself, separately from the model-file code that reads and writes these files. The two could drift apart. Export should follow the same size limit and name rules as the model-file code.

Today `OutputThread::run` estimates `contentSize` from the export list, the optional system block and `ModelFile::IndexSize`. It refuses anything above a literal `qint64(1) << 30`. The model-file code keeps the same value in its own anonymous-namespace `MaxFileSize`, with a comment explaining why: 32-bit index lengths and a single buffer. I want one definition. So I move that constant into the `ModelFile` class as a public member and compare against `ModelFile::MaxFileSize`. Copying the literal into a header, or adding a second constant, would keep the risk of the two disagreeing. The boundary stays strictly greater-than, so a file of exactly the limit is still accepted.

The record name is clipped with `left(ModelFile::NameSize)` in two different ways. For a QString it counts characters before encoding, so the result may still exceed `NameSize` bytes. For raw `nameBytes` it counts bytes, so it can cut a multibyte character. I pass the full name (`ModelFile::nameBytes(entry.name)` or `entry.nameBytes`) and leave fitting it to `NameSize` to the record-writing code. That code probably does this already, but it still needs a look before I rely on it. A test should export an overlong and a multibyte name and check the stored field. It should also check that content just over the limit is refused with `writeFailed`.